An interrupt request is process-wide today. Any word or signal handler that asks for a stop sets one global flag, so with two interpreters embedded in one program, a request meant for one can stop the other. A request made while nothing runs also lingers and stops whatever code starts next. The request should belong to a single interpreter and stop only the code running there. A request that arrives while that interpreter is idle should be dropped when its next evaluation begins. This matters for embedding several interpreters and for sandboxes that bound the work of each one.

At present `forth::request_interrupt()` takes no argument and sets the global `forth::interrupt_requested`. The tests check that global: after an interrupted run they expect it to be back at 0. The terminal's SIGINT handler calls the same function, and its `read_char` polls the global. The sandbox keeps its own globals too, a `confined` context and a `budget_left`. Every piece of this assumes a single interpreter per process.

I want the flag to live on the interpreter's runtime as `ctx.runtime.interrupt_requested`, and `request_interrupt(ctx)` to set it for that context only. It still has to be safe to call from a signal handler. The handler has no context to pass, so the editor session records the runtime it stops in a `signalled` pointer when it opens and clears it on close. The editor's read loop polls that runtime's flag. Every test word that raises an interrupt on its own interpreter now takes its `Context&` and passes it through. The equality checks move from the global to `ctx.runtime.interrupt_requested`. I could have kept a global and tagged it with an owner, but a flag per runtime is simpler and needs no locking.

The semantics need pinning down. A request made while an interpreter is idle was meant for code that has already ended, so the next evaluation entry point has to clear it before running. In the new embed test, `one` raises an interrupt on `other` three times while `other` is idle. `other` should still run cleanly and print "3 \n", and `one`'s own run should finish. Then `other` calls `stop` and executes a quotation. That run must report "Interrupted", keep the 2 2 it had already pushed, and not push the 3. Meanwhile `one`'s stack must hold just 1. The "stillborn" source word still asks for the stop before its nested evaluation, so the clearing must happen only at the outer entry. Whether a nested `evaluate_source` also counts as a beginning still needs a look.